The hover tests, like several other sources in the tree, do not follow the project's formatting rules. Some lambdas and constructor calls run past the column limit. Others are split where the formatter would keep them on one line. Single-statement bodies sit on the same line as their condition. Running the formatter over the code today produces a wide diff. That makes real changes hard to review and causes a format check to fail. The source should match the configured formatter output exactly, with no change in behaviour.

The hover test file is already correct in what it does. Only its layout disagrees with the formatter. In the test where a hidden button shows its normal picture again, the enter and leave lambdas that call setPicture each sit on one line that runs past the column limit. I need to break them so each body gets its own line. In AHandlerMayReplaceItselfWhileItRuns it is the opposite: the nested handler is spread over three lines, but it fits within the limit, so the formatter wants it joined. The tail vector in WhileAButtonIsHeldOnlyThePressedControlIsTold is aligned under an opening parenthesis deep in the line. It should wrap after the open parenthesis with a plain continuation indent.

I am not hand-tuning any of this. I am running the configured formatter across the tree, because the same drift shows up in the other sources. Those include the TDxImage enter and leave handlers, the cache benchmark, the GIF writer, the MD5 tests and the format walker. In all of them, single-statement if, for and while bodies move onto their own line. The split NETSCAPE2.0 string literal becomes one piece per line, and the trailing comments in WriteGif get aligned. Editing only the hover file would leave the rest failing the same check, so I will format everything the check covers in one go.

Nothing semantic should move. In the handler-replacement test the copy-before-call idiom in TDxImage stays intact, and so does the replaced counter. The iterator bounds for tail also stay the same. The existing tests are the guard here: they should pass unchanged, and the formatter run in check mode should report no differences afterwards.